The archive spill code and its related sources and tests are laid out inconsistently. Long argument lists overflow the line length, wrapping styles differ, and trailing comments are aligned in different ways. The code should be brought into line with the project's formatter style so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, three spots break the formatter's rules. In sysError, the QStringLiteral(...).arg(...) call is wrapped with its arguments aligned under the open parenthesis. In SpillHeadTorn, a single if statement returning QByteArray(FileMagic, ...).startsWith(b) runs past the column limit. In SpillReader::open, `struct stat st {};` is an empty-brace initializer, which the formatter wants split across two lines. I'll take the formatter's output as it is, including that odd-looking split of the stat initializer. Hand-tuning it would only get undone on the next format run. Nothing here changes what the code does: the error text built from strerror(errno), the torn-head check, and the fstat size read all stay the same.

The other sources get the same treatment. The test's long rows and column list, the station archive's writer lambda and addExtraFile call, the recovery notice strings, and the trailing-comment alignment in the SpillInfo and Recovery structs all need reflowing. No new test is needed. The existing spill and h5 tests should simply still pass, which shows the reformatting is purely cosmetic.